Several internal helpers in the encoded-words source, such as EncodeWords, SplitWords and Base64Encode, are currently ordinary namespace-level functions. That gives them external linkage, so they can collide with same-named helpers in other parts of the SMTP client and they widen the library's symbol surface. They should be private to this file, while the public encoders such as EncodeSubjectText and QuoteIfSpecial keep their linkage and behaviour, and the file keeps its current layout.

Right now EncodeWords, SplitWords and Base64Encode are defined directly in SMTPClientNS, after the public functions that call them, so they have external linkage. QuoteIfSpecial sits between them and has to stay public. Moving every helper above its callers would also make them file-local, but it would reshuffle the whole file. I'd rather forward-declare the helpers inside the existing anonymous namespace near the top. Then I wrap each group of definitions where it already stands in a reopened anonymous namespace, leaving QuoteIfSpecial between those blocks untouched. Within one translation unit every anonymous namespace is the same namespace, so the early declarations and the later definitions name the same functions. The word-piece record and its index-keyed map type must be visible before the SplitWords declaration, so they go into that top block too. Because of that, the file should include <map> and <cstdint> itself rather than rely on other headers pulling them in.

I still need to check whether any header declares these helpers in SMTPClientNS. A leftover external declaration next to the anonymous one would make the calls ambiguous, so it has to go. The same pattern probably belongs in the transfer, MIME-part and header builders, which have the same kind of leaked helpers. Behaviour must not change. A test should check that encoded subjects with mixed ASCII and non-ASCII words, the failure codes and the Base64 output stay byte-identical, and that the helper symbols are no longer exported.